Today a slot's kept pictures in LastShown are written over in place under fixed names such as 0-Img.bmp. A kill at the wrong instant can leave a record next to pictures that do not match it. The record and its pictures should change together, so that a restore after any kill finds a record with its own pictures. The settings-file test for damaged slot records has to keep damaging the right files.

The test RestoreOfDamagedSlotRecordsLeavesTheSlotsWhole cuts two files in half by hard-coded path: LastShown/4.dat and LastShown/0-Img.bmp. When the storage moves to numbered picture files (s-n-Img.bmp and so on, with the record naming which number holds each part), slot 0's image will probably not be 0-Img.bmp any more. The test would then fail its size check on a file that does not exist, or truncate one the record no longer names, and it would stop exercising damage at all. It has to ask where the picture actually lives.

So I read slot 0's record with ReadShownSlot(0), assert that one exists, and build the image path with ShownPicture(0, *kept, ShownPart::Image). The record path comes from ShownBase(4) + ".dat" instead of a string literal. That needs document/ShownSlots.h included. Because the loop now iterates QStrings, the failure message for the size check has to convert the path with toStdString(). The rest of the test stays as it is: it still expects each file to be larger than 40 bytes, still halves it, answers Yes, and restarts. It should still pin down that a restore from these half-written files leaves every slot whole.